The tool that renders each dialog for screenshots builds the settings dialog from a separately made settings object and a blank path. That object is not the program's real settings state. The dialog should show the listing printer setting as loaded from the generated INI file, the same way the running application gets it.

Right now main writes an INI file holding only the [IMPOSTAZIONI] section with LINGUA. It then builds a local Settings, sets listingPrinter to "Laser" by hand, and passes that to SettingsDialog along with an empty std::string path. The SettingsDialog constructor probably now takes a settings document instead of a Settings plus a path, so this call needs to change anyway. Passing context.settingsDocument means the dialog reads the same state the rest of the context loaded. To keep "Laser" selected, I add STAMPANTE TABULATO=Laser to the INI the program writes. I use CRLF line endings to match the existing LINGUA entry.

I should check that context.settingsDocument actually reads this INI file and that the printer key is spelled exactly "STAMPANTE TABULATO". Otherwise the combo box falls back to its default. The saved "settings" screenshot should show Laser selected out of Laser and Ufficio, with the language unchanged.